The crash tests can only drive a plain installation and a plain recovery in a separate process. They cannot reach the watched update at all: a new version installed and kept pending until its first start proves healthy, then confirmed or given back. Killing the watcher mid-confirmation or mid-rollback, or cutting power while a confirmation is pending, is never exercised. The test driver should install in watched mode, run the watch itself, and recover as an ordinary start or as one made after the watch window has closed. Each such interruption should then end with exactly one whole version on disk.

Today the driver knows two commands. `install <folder> <version>` runs the comparison, passes the "prepared" checkpoint, calls `installAll`, then deletes the whole `downloads/update` folder. `recover <folder>` runs `InstallRecovery` and nothing else. Both commands match on an exact argument count. Nothing in this flow ever leaves an installation awaiting confirmation, so the health watch and its rollback cannot be killed at chosen steps.

I want `install` to take an optional trailing "watched". In that case it builds an `InstallJournal::Watch` with `installedAt` set to the current UTC time and a fixed serial, and hands it to `awaitConfirmation` before `installAll`. In watched mode the update folder must stay, because the backups inside it are what a rollback restores from. A new `watch <folder> <main program>` command runs `HealthWatch` in its own process, so `INSTALL_DRIVER_STOP` can kill it at "watch", "confirmed", "rollingBack", each "rollback" pass, or "rolledBack". It exits 1 only when the status is `Failed`, since a rollback is a legitimate outcome. The third `HealthWatch` argument is just passed through as "general"; what that name selects still needs a look.

Recovery has to mirror a real updater start. That means `WatchedInstallation::resume(now)` first, and `InstallRecovery` only if the watch is neither `Pending` nor `Failed`. Running `InstallRecovery` alone would probably mishandle a journal that is still awaiting confirmation. To test a window that has already passed, I shift `now` by 3600 seconds when "later" is given. I don't want to wait out a real window, and the test also sets `Update/HealthSeconds` to 1. Because the optional arguments make the counts vary, matching moves to `>=` with `value()` lookups, and the usage text grows to list the new forms.

Running the watcher against a test folder exposes two problems elsewhere. `holdInstallation` takes the instance lock at the global application path, so it has to take the lock at the watched folder instead. `giveBack` also calls `finish` directly, so the work folder, which may be large, is cleared before the old version is running again. I'll have `giveBack` return `RolledBack` and make `finish` public. `HealthWatch::run` then starts the main program first and finishes afterwards. `resume` finishes a rollback that was already under way itself, and returns `Failed` if giving the version back does not succeed.

The test should pin down that however the watch ends, the next start leaves a single whole version: the new files confirmed, or the snapshot from before restored and the release refused. The outcome should be recorded once, with nothing of the update left behind. The cases are a crashing new main program with an unkilled watcher, a power cut with no watcher and a later start, and kills at the start of the window and during confirmation. The rest are kills as rollback begins, at every one of the 17 undo steps the package needs, and once the version is back.